Every text reader in the engine (stream scanning, memory scanning, whole-text and line loading) only accepts a path and opens the file itself. That means bytes that do not sit in a regular file, such as data already held in memory, cannot be scanned or loaded. Tests also have to write temporary files just to exercise decoding. The rule for plain text during a scan (UTF-8 first, then ANSI from the start) lives only in the collector. I want every reader to also accept any source of bytes, with the same results and error messages as for files.

Right now this file owns file access. The private InputFile class opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks the result with fstat and refuses anything that is not a regular file. Its Read loops over read() and retries on EINTR. It also formats the "cannot open", "cannot examine", "cannot read" and "not a regular file" errors. DecodeFile builds an InputFile from the path and reports the size through onOpen. It then pulls data through Buffers, which batches sixteen kReadBufferSize buffers per Read. Because of this, every public reader is tied to a path.

To fix that, I'll make DecodeFile, Buffers and ReadLines work against an abstract byte source. The source exposes Open(), which returns the size for onOpen, and Read(). The file-specific code moves out of this file into a file-backed source that lives next to that abstraction, so the POSIX headers and native_path are no longer needed here. ReadError and DecodeError move with it, because a source has to throw them. The header includes the new one, so callers probably still see both types. Each public reader gets a ByteSource overload, and the path overload just builds a file source and forwards to it. An alternative would be a separate memory-backed code path next to the file one. That would duplicate the decoding and line-cutting loop. One seam under DecodeFile keeps a single loop for both.

The subtle part is reading twice. ScanMemoryStream falls back from UTF-8 to ANSI by calling LoadText a second time, and the plain-text scan retries ScanFileStream in ANSI. Both do this on the same source object. So every Open() has to start again from the first byte and report the size afresh. It must not carry on from wherever the failed pass stopped. I need to check that the file source's Open reopens or rewinds it, rather than doing it once in the constructor. For the path overloads, open failures should still surface as ReadError from inside the reader, as they do now. Buffers needs no other change, since its chunk state is fresh per DecodeFile call. Its comment about "sixteen per system call" only really holds for files now.

The fallback policy for plain text moves here as ScanPlainText(source, memoryStream, ctx). In memory-stream mode it calls ScanMemoryStream. Otherwise it runs ScanFileStream in UTF-8 and, on any exception, runs it once more from the start in ANSI. It keeps the documented quirk that lines before the failure are handed over twice. The collector's own ScanPlainText then builds a file source and delegates. That way the rule exists in one place and can be used for in-memory bytes too.

The collector should also report why a file was skipped, using the exception text plus a separate out-of-memory case. This relies on the error messages keeping their wording after the move. A missing file must still read "cannot open <path>: " followed by the strerror text, and a folder or device must still give "not a regular file". The file source must carry those strings over unchanged.

Tests should check several things. A memory source must yield the same lines as the same bytes in a file. An invalid-UTF-8 source in file-stream mode must be rescanned from the start in ANSI, with the early lines duplicated. Memory-stream mode must decode fully before handing over lines. LoadText and LoadLines over a source must match the path forms. A source read twice must return all of its bytes both times. The existing scan test should confirm that the failure messages and their order survive.